When a change that spans several staged blocks is cut short before its commit marker is written, opening one of those blocks only cleans up that block's own stage. The stages and notes of the other blocks stay on disk until each of them happens to be opened. A stage made before its note is written is not tied to the change at all. Opening any one block of an uncommitted change should drop the leftovers of every block that had joined it, so the directory ends up clean and all blocks read as they were.

Today RecoverStagedBlock reads the marker that a block's name or note points to. With a complete marker, FinishChange switches every stage the marker lists, so committed changes are already handled as a whole. Without one, the code removes the marker only if it is this block's own half-written marker, and then removes this block's stage. Notes are written and synced during Commit, before the marker. That is why the failure test arms the directory sync at its second occurrence under the marker's name: the first one makes the notes durable.

The cause is ordering. Until Commit runs, a non-leader block's stage has no note, so nothing on disk links it to the leader's marker. When the process dies after the blocks have begun but before Commit, opening the leader cannot learn which other stages belong to its change. Opening a member only drops its own stage. The result is stale stage files that each block cleans up separately, or not at all if it is never opened.

My plan is to tie each stage to its change before the stage exists. Each member other than the leader writes its note naming the leader's marker and makes it durable in Begin, before its stage is made. That is why Add requires the first member to have begun before the next is added, and why a member needs a leader_ pointer. On an uncommitted change, a new DropChange finds the members by scanning the marker's folder for "~NAME.GRP" notes that name the marker. It removes their stages, then the leader's stage, then any cut-short marker. I considered the alternative the code already hints at, writing the marker early and relying on its missing "END" line. I rejected it because the marker's completeness is the commit signal, and a listing is still needed to find the blocks whose stage came first. Recovering each block lazily on its own open is exactly what leaves the leftovers.

There are several edge cases. A note cut short while it was written is only a prefix of the marker name plus newline, and its block has no stage yet, so it still counts as part of the change. RemoveStage removes the note last, so a crash mid-cleanup never leaves a stage without the note that ties it to its change. The leader has no note and is reached by stripping the marker suffix. A new block such as 1N may never have existed outside its stage, so after the drop it should open as absent. When the marker is complete, the existing path still switches everything.

Other things change with this. The header comments should describe notes as made durable before the stage, and recovery as dropping every block that had joined the change. Add's contract changes. The failure test no longer needs the nth occurrence, because during Commit the only directory sync under the marker's name is the marker's own, so every case arms the first.

The tests should pin three things. First, after a crash with all three blocks begun and nothing committed, leftovers exist, and opening 1A, 1B or 1N first gives 5, 3 or -1 respectively. After that, no leftovers remain and the counts equal before_. Second, in the crash-anywhere sweep, whenever the change had reached the block opened first (its marker exists, its note is whole and ends in a newline, or its stage files exist), recovering that one block alone leaves nothing behind, and the counts are still all-or-nothing.